The state file's MAC is about to be computed through the shared prepared-key HMAC code in place of hand-built SHA-1 pads. State files written by earlier releases must still verify after an update. Today no test ties the check value to a fixed, known result, so a change in the computation could slip through unnoticed.

The state format's MAC moves from hand-rolled pads onto the shared prepared-key HMAC. Before, StateKey held inner and outer pads, StateEncoder ran an inner SHA-1 and built the outer hash in finish(), and checkStateFile used hmacSha1 over the pads. After, StateKey wraps an HmacSha1Key, and the encoder uses hmacSha1Init, hmacSha1Update and hmacSha1Final. The round-trip tests would still pass even if encoder and checker drifted together to a different MAC. Files already on disk would then fail to verify.

So I pin the bytes. With the fixture's kKeyBytes, encode() gives a known 296-byte file. I assert that size first, so a layout change fails for its own reason. Then I compare the last STATE_MAC_SIZE bytes, as hex from the test hex helper, to the digest the format's first encoder produced for the same input. A similar pin guards the share entry MAC.